The blocks tests hold cases that duplicate what other tests already pin down, and the suite is being pruned of such duplicates across several files. Two tests stand out: a table-driven check of how break and continue levels are consumed one at a time, and a check of which saved block forms load and which are refused. Both reach into internals directly and overlap with tests in other files. Drop them so that each behaviour has one clear home and the blocks tests stay focused on block running and calls.

The blocks test file now has a section on levels that opens with BrkContConsumesOneLevel. It sets brk_level and cont_level from a small table, calls _brk_cont() directly, and checks the stop result and both levels afterwards. Next to it, LevelsAreSetNotAdded checks that "break" and "brkif" set the level to 1 or 0 rather than adding to it. Further down, SavedFormsThatLoad builds two-word buffers by hand, feeds them through bl_makeld, and checks that the end mark loads as END_BLOCK, that offset 0 loads as codepage.base with V_CODE, and that four bad shapes are refused with if_c_error set to 65. Only that last loop uses std::tuple, which is why <tuple> is included.

The same pruning is happening elsewhere. The program-file tests fold their separate constant cases into one table, and that table now includes the empty block saved as offset 0 plus an end mark, loaded back with its value and V_CODE flag compared. The executor tests lose several cases, one of them the break-level test, but keep the early-exit test and the level set by the last record. With that in place, I want the blocks file to stop checking the saved-block shape on its own, and to stop testing the level bookkeeping through _brk_cont() when the observable effect of levels is tested through "break", "brkif" and the executor.

I am removing both tests whole rather than trimming their tables. A smaller table for _brk_cont() would still tie the test to a helper's return codes instead of behaviour. A reduced SavedFormsThatLoad would still duplicate the round trip the program-file table now covers. The part I am less sure of is the rejection loop: the program-file table checks a valid round trip, not the refused forms with error 65. Before dropping it I need to look at whether the refusal of out-of-page offsets and short lengths is tested somewhere else, probably in the reader tests. If it is not, that case needs a home there rather than here. The same goes for the negative brk_level case in the old table. I should confirm something still exercises it.

Once both tests are gone, nothing in the file uses std::tuple, so I drop the <tuple> include. <functional> and <vector> stay because the remaining tests may still use them, and I will check that. LevelsAreSetNotAdded, EmptyBlockSlotIsNotRun and the calls section stay unchanged. After this, the file should build cleanly and the remaining block tests should pass as before. The real assurance is that the program-file round trip and the executor level tests keep passing.